When a clerk confirms a new ticket sale with F2 while still in a field, that field's own check never runs. A price, count or amount that is not a number can reach the entry check. The ticket numbers are not upper-cased, and an empty validity date is not filled from the issue batch. Full-width digits and letters typed through an input method are also never turned into plain ones. In update mode, the entry check also overwrites the locked count, which loses what remains of a partly cancelled sale. Confirming should check exactly what leaving each field would have checked.

Today the two number validators, txtTKNoB_Validate and txtTKNoE_Validate, only trim and upper-case the text. Full-width forms pass straight through. Each validator copies its value into the other, empty field and recomputes txtTKCount, but only when the clerk leaves the field. DataCheck builds a SaleEntry from whatever the fields hold and calls the shared ::DataCheck. It writes check.count into txtTKCount whenever the count is positive, whatever the mode, then shows the message and focus itself. If F2 fires from inside a field, that field's leave handler never runs. The range can then be checked in lower case or full width, the price or amount can be text, and the validity date stays empty.

For the normalising itself, a single function belongs beside the ticket-number helpers, ticketNumberText. It trims, maps U+FF01..U+FF5E down by 0xFEE0, maps the ideographic space to a plain space, trims again and upper-cases. Both validators use it, so typing and confirming give the same text. Before the check, the confirm path needs normaliseRange. It does what leaving the number fields would have done: it normalises both non-empty numbers and fills an empty txtTKValidDate from the issue batch through issueBatchValidDate. It does nothing when txtTKNoB is read-only, as in update mode, and does not fill the date unless both numbers are present. I pass a failed flag but leave the date empty on failure, so the later date check can refuse it in the usual way.

The numeric fields go at the top of DataCheck. I reuse numberFieldOk with the same messages the field checks give, in the order count, price, amount. The first failure takes the focus with its text selected, and the check returns false before the database is touched. I prefer this to re-running every leave handler. Those handlers have side effects such as copying the start into the end, and the entry check already covers the range.

The count rule changes. In update mode txtTKCount is a locked key field, and a sale with some tickets cancelled keeps the smaller count. So the recalculated count is written only when fvMode is kAddNewMode. In add mode a passing check also records check.beyondBatch in m_rangeBeyondBatch. The flag is cleared at the start of every DataCheck, so a stale result cannot carry into the next confirm. ExecAddNew asks the clerk about it before storing.

Showing a result moves into showEntryCheck, so the record step can present a refusal in the same way. That covers the case where another workstation stores the same tickets between the check and the write. The header needs a forward declaration of EntryCheck and the two new members. The record file has to call normaliseRange before DataCheck. It also has to pass fvTKHost and a refusal out-parameter to recordSale, and copy the stored CSNO back into txtCSNo. recordSale's signature needs a look there.

Tests should pin down several things. Full-width "Ａ００００１" becomes "A00001", and an ideographic space at either end is trimmed away. F2 with a non-numeric price stops at txtTKPrice with the price message. Update mode leaves the count untouched. A range past its batch sets the flag only in add mode, and an empty date is filled from the batch but a typed one is kept.